Listing the databases on a server reads the catalogue query's one "name" column row by row. Each row does a field lookup and appends to a second, separate list of names. On a server with tens of thousands of databases, that means a second copy of every name and a lookup per row, all for a list the row set already holds. The listing should get the names and their unconvertible-row marks straight from the open query. It must keep the same order, the same marks, the same "field not found" error and the same cursor position, without copying a one-column result.

Today FieldByName does everything inline. It checks that the query is active, resolves the column through the lastColumn/lastColumnName cache or a case-insensitive scan of rows.columns, throws "Field '%1' not found" on a miss, and then builds a Field for the current row's cell with a prefetch ahead. The listing code walks First/Next, calls FieldByName("name") on every row, pushes the row index when the field is Unconvertible, and appends AsString to its own list. A reader who wants a whole column has no entry point, so they pay for per-row access and a duplicated list.

I will move the column lookup into Impl::ColumnIndex. It keeps the same cache and scan, the same error text and the same cache update. FieldByName becomes a thin caller of it, so its behaviour does not change. A new ValuesByName does the same active-check, resolves the column the same way, and returns the row set's Column and UnconvertibleRows. Sharing the lookup matters because a bulk read should reject a misspelt name exactly as FieldByName does. I decide against having the caller loop over FieldByName internally: that keeps the per-row cost and the copy I am trying to remove. ValuesByName leaves the cursor alone, and it does not prefetch, since it touches no single current cell.

Edge cases. With a closed query it throws the same closed-query error. An empty row set makes FieldByName return an empty Field, but only after the column lookup. The listing caller therefore returns early when RecordCount is zero, so it never resolves the column on an empty result, which matches row-by-row reading never calling FieldByName at all. For a one-column row set, Column hands back cells_ itself. That is why RowSet's storage moves from std::vector<QString> to QStringList: the copy is implicitly shared. For multi-column sets it strides across cells. The unconvertible rows come from filtering lossy_ by index modulo width, and they stay ascending because lossy_ is sorted.

Tests should compare the at-once column against the row-by-row cells for every column of a multi-column result, with marks included. They should check that an unknown name throws DataAccessError, and that a reopened listing reports the new listing's marks rather than stale ones.